Reading the genetic parameter file for one chromosome scans from the top every time. A simulation of many chromosomes rereads the file once per chromosome, so the total cost grows with the square of the chromosome count. Each read should pick up close to where that chromosome's description starts. Results, and the line numbers in error messages, must stay the same, including after the file is rewritten.

Right now readRecombParams opens the file, skips line 1, and then counts lines holding "#chromosome" until it reaches chromosome + 1 headers. Chromosome k therefore costs a scan of everything before it. I'll keep, in TDemeCollection, the stream position just after each header found so far, in file order, together with its line number. A later read seeks to the nearest known header at or before the one it wants, sets the line counter from it, and goes on scanning. The line number matters because refusals report lines. I'm not indexing the whole file up front. Recording headers as the scan passes them is cheaper, and it keeps the existing missing-chromosome path untouched. A position is only pushed when it extends the known list, so repeated reads never add duplicates.

The cache is only valid while the file is the same file. I'll identify it by name, size and last-write time through std::filesystem. If any of these differs, or can't be read, the cache is dropped. An empty name never compares equal. The test should read the chromosomes in a scrambled order, then rewrite the file under the same name with a different layout, and then check that a refusal after a resume still names the correct line.